The colour presets list can be saved with a broken file. The list cleans scheme names when they pass through its own operations. But a name set directly on a scheme object, such as one holding "]" or a line break, is written into the file as a section header as it is. The saved file then misreads or loses schemes on the next load, and a name that is only whitespace or line breaks becomes an empty section. Saving should always produce a file that reads back cleanly. Unusable characters should turn into spaces, and a scheme whose name is left with nothing should not be saved. Separately, the error reports here should use the engine's usual error-message path.

Today WriteScheme takes scheme.SchemeName() and uses it unchanged as the ini section. The list guards names through SanitiseSchemeName, which turns every character that IsUnsafeInSectionName flags into a space, trims the result, and throws if nothing is left. A caller can also call SetSchemeName on a scheme obtained from GetScheme, and that path skips the guard entirely. So "Bad]\nName" is written as a header that cannot be parsed back, and "\r\n" becomes garbage or an empty section.

I'll pull the replace-and-trim logic out of SanitiseSchemeName into a small helper in the anonymous namespace. It returns an empty string when nothing of the name survives. SanitiseSchemeName keeps its throwing behaviour on top of it, and WriteScheme uses the same helper. Throwing from WriteScheme is the wrong choice: it runs from the destructor's save. An exception there would be caught and reported, but the whole list's changes would be lost because of one bad name. Skipping only that scheme is the smaller harm, because an empty section could never be read back anyway. I considered fixing names on the scheme object itself, in SetSchemeName. That belongs to another class and would not help names already in memory, so checking at write time is the one place that covers every route into the file.

On edge cases: the cleaned name keeps inner runs of spaces, so "Bad]\nName" becomes "Bad  Name" with two spaces. Two different bad names could clean to the same section and merge. That still needs a look but is outside this fix. For consistency I'm also switching the two MessageDlg calls in the constructor and destructor to ErrorMessage from GenLibUn. That removes the need for Services.h here.

The test should set a bad name on one scheme and a whitespace-only name on another through the scheme objects, delete a scheme, and let the list save on destruction. A fresh list should then load exactly the cleaned first name, without the empty one, followed by the remaining default names in order. That pins down both the character replacement and the skipping.